Tests currently find the home, settings, data and autostart folders by setting process environment variables such as HOME and ORVANTA_HOME. This makes the tests depend on global environment state, so one test's setup can affect another's. Tests should instead say directly which folders they use, while child-process tests still get their environment.

The install log fixture sets HOME to its temporary home through a test::ScopedEnv member. It also calls UseDesktopAutostart() with no argument, so the autostart folder comes from whatever the environment says. In the shared test helpers, TempHome now switches the registry and file layer to ProgramPaths::InFolder of its folder and restores the previous setting when it goes away. Because of that, the HOME override is no longer how the desktop and autostart folders are found. I can drop m_homeVariable and pass m_home.Paths().autostartFolder to UseDesktopAutostart. Tests that start child processes still need the variables, and those switch to ChildHome. This fixture does not start any, so a plain TempHome is enough.

There is one edge case. The portable and installed copies test builds its own home and expects a Desktop folder to exist. I'll create one there with EnsureFolder, the same way the constructor does for m_home. The tests should still record exactly the same paths as before.